Checking that a path belongs only to root or this user looks at the named file or folder alone. If another user can write a folder above it, they can put a different file or link there, so reopening or loading the path reaches something never examined. The check must also cover the folders.

Today `PathSafeFromOtherUsers` follows links and judges only the final file or folder by its ownership. The library loader relies on it, along with the `within` folder check. Neither one looks at the folders that lead to the file, other than the `within` folder itself. So the result says nothing about whether the same thing is still there when the path is opened again. I want the check to walk every folder above the path. Each must belong to root or this process's user, and no one else may write it unless it is sticky. This is the usual allowance for shared temp-style folders, where others can add entries but cannot replace ours. The walk has to happen twice: once for the path as given and once with links resolved. A link in a folder someone else can write is just as open to swapping as the target.

The header comments for both functions should state the stronger rule. The implementation probably needs the matching walk. Tests should show three things: a parent folder that others can write is refused, a sticky one is accepted, and a linked ancestor whose literal parent others can write is refused even when its target is fine.